The quick FAT engine and the professional FAT engine disagree about where a cluster lives on disk. For cluster 0 (the FAT12/16 root folder) and cluster 1, the quick engine's placement can wrap to a huge sector number or produce a meaningless one, and asking for a file's data start sector reports success even when no sector exists. The quick engine also keeps its own file-signature check, separate from the shared carving type judge. I want both engines to place clusters the same way, invalid placements to come back as errors, and one signature judge used everywhere.

Right now the quick engine works out cluster sectors in several places, each with its own arithmetic. `ClusterToSector` subtracts the root-folder sector count from the data start for any cluster below 2, with no guard. `FatNodeFirstSector` uses signed math with a hard-coded -32 for cluster 0. For cluster 1 it computes a negative offset and casts the result to an unsigned sector. `IsFileDataHealth` and `ReadFileCluster` repeat the `cluster - 2` formula inline. The professional engine's `RecordClusterSector` and `VirtualDbrClusterSector` already do this correctly: cluster 0 maps to the root folder just before the data area, cluster 1 and a root that would sit before sector 0 map to UINT64_MAX, and everything else goes through the usual formula. `GetFileDataStartSector` always returns 0 for a non-null node, so a caller cannot tell a real sector from garbage.

Copying the professional engine's guards into each quick-engine site would only create more copies that can drift apart. I'll lift that logic into one function next to `FatNodeFirstSector`, taking the absolute data start, the cluster and the sectors per cluster. Every site in both engines then calls it, including the virtual DBR helper and `RecordClusterSector`. The root-folder sector count becomes one shared constant in that header, replacing `FASTFAT_ROOT_DIR_SECTORS` and `kFat16RootSectors`. The geometry parser and the FAT16 root buffer size then follow from the same constant. `GetFileDataStartSector` returns 1 when the sector comes back UINT64_MAX.

There is one deliberate exception. `ClusterToSector` has always read the root folder for cluster 1 as well as 0. I keep that by passing 0 for any cluster below 2, so the quick scan's behaviour does not shift. The one new outcome there is UINT64_MAX when the root would fall before sector 0. Callers of `ClusterToSector` still need a look to check how they react to that value.

The signature check goes the same way. `FastFatCanJudge` and `FastFatMatchesSignature` duplicate what the shared carving `CFileTypeJudge` does. I'll call `CFileTypeJudge::IsFileTypeMatching` directly. For the "can we judge this extension at all" gate, I'll use a small static helper that walks the judge's extension table case-insensitively up to the `TYPE_UNKNOWN` sentinel. That keeps the gate in line with whatever the judge actually knows. It matters in the high-word search, where an extension the judge cannot check would accept the first candidate. The quick-engine signature header then probably has no users left.

The test should pin the shared placement down exactly. Cluster 2 maps to the data start, and cluster 5 at 8 sectors per cluster maps to data start plus 24. Cluster 0 maps to the data start minus the root size. Cluster 1 gives UINT64_MAX, and so does cluster 0 with a data start too small to hold the root. A cluster near 0xFFFFFFF must not overflow, since the math is done in 64 bits. For each case with a data start of at least 600, `FatNodeFirstSector` on an equivalent node should return the same value, so the two engines provably agree.